The relay-vs-echo benchmark prints its results table with its own inline format strings for the header and for each row. Other echo benchmarks probably need the same table, and a hand-copied layout in each one drifts apart over time. All of them should print identical columns (rps, p50, p99, ratios, and an error marker) from a single shared definition, so their outputs line up and stay comparable.

Right now main builds the table by hand. One printf writes the header: N, then "relay rps", p50 and p99 for our side, then "echo rps", p50 and p99 for the raw side, then the rps and p99 ratios. After each N it takes echo_bench::median of the ours and raw result vectors. It prints the row with guarded divisions that give 0.0 when the raw rps or p99 is zero, appends "  (errors)" when either median has errors, and flushes stdout. Since echo_bench already provides median and run_load, I'll move the table output there as a header helper that takes the two throughput labels and a row helper that takes n plus the raw vectors. The row helper does the median itself, so callers don't each repeat it.

The helpers must keep the widths, the zero-divisor guards, the error suffix and the flush exactly as they are now. The labels are the only part that differs between benchmarks. Any other benchmarks that print this table probably need to switch to the helpers too, which I still need to look at. A check should confirm the output is byte-identical, including a run where the raw rps is zero and the ratio shows 0.00x.